The journal view shows events in the order they were written, not in the order they happened. Some events are written after the fact: a minute's refused entries are recorded once the minute is over, and a failure only once it is known to be one. The journal keeps the time they happened, so the view can list them out of time order. Reading should go newest first by event time, with paging that stays fast on a full journal and is not shifted by events arriving meanwhile. Text search should also match the words the reader actually sees.

Today the reader pages by id alone. `page` takes `below` and `atLeast` as ids and orders newest id first. The model keeps `readBelow_` as an id starting at newest+1, and it bounds a search step by `readBelow_ - scanSpan_` against `oldestId_`. Id order is write order, so an event written late for an earlier moment lands at the top of the list instead of among its neighbours in time. The text filter is a SQL LIKE over the stored columns. Because of that it cannot match the wording the reader sees for an event, such as translated outcomes.

My plan is to make the reading order `time_utc desc, id desc` and to page by a position: the stored time text plus the id. I'll add a `Position` struct with equality and a `positionOf(event)` helper. `page` will take optional positions. The bound becomes "time_utc <= t and (time_utc < t or id < i)". The plain `<=` lets the time index find the starting row, and the tuple condition breaks ties within one moment. An id gap search no longer works for searches, because ids and times no longer move together. So I'll add `positionBelow(filter, below, rows)`, which returns the position `rows` events below the current one under the filter's kinds and time range. A search step reads at most that many and then asks `positionBelow(..., 1)` whether anything remains below. `newer` stays in id order, because it serves "written since the newest id", and I'll say so in its comment. Since text matching moves out of SQL, `conditionsOf` drops the LIKE code. For several kinds, a `+` on `kind` keeps SQLite on the time index rather than gathering and sorting the rows.

Edge cases. Events with the same timestamp must neither repeat nor be skipped across a page boundary, which is what the id tie-break is for. An event written during paging may fall below the current position, and then paging reaches it. The model has to track those ids, which the new `pagedNew_` does, so that refresh does not add them a second time. A failed `positionBelow` must leave the step to be retried, not end the reading.

Tests: the existing paging test now has to give its events increasing times, and page by positions instead of ids. A new test should write events late with earlier times and check that they appear in time order. It should also check that paging across ties in time has no gaps and no repeats, and that a search step is bounded correctly and reports the end of the data.